Stored calibration results do not say whether a calibration ran every prescribed step or the fast calibration's shortened sequence. Once a run is stored, the two cannot be told apart. Each run record should carry this. Older records and older databases should read as the ordinary prescribed kind. A fast run should come back as fast after a store-and-read round trip.

Today RunRecord describes a run by its kind, outcome, station, operator and so on. Nothing on it says whether a calibration took the fast path. The header already follows a pattern for RunKind and RunOutcome: an enum, a count constant and a name/parse pair over a table of lowercase strings. I'll add a run mode the same way, with two values. Prescribed is the default, so every existing construction of RunRecord keeps its meaning, and non-calibration runs are simply prescribed. I'm using a named mode rather than a bool so that more modes can be added later and the stored text stays readable.

Persistence has to follow. The runs table needs a mode column, which means a schema migration to version 2 with a default of 'prescribed', because every old row was prescribed. The column list, the value binding and the row reader all need updating. When reading, an unknown string, perhaps one written by a newer station, should fall back to Prescribed rather than fail. The test should insert a row under schema 1, migrate, and check that it reads back as Prescribed. It should also check that a Fast record round-trips unchanged. The existing newer-schema message test hard-codes "knows up to 1", so it needs to use the current schema version instead.